The expense database source has formatting drift. There is a doubled blank line after the anonymous namespace closes, and the category-parsing condition in `LoadCategoryFile` runs past the usual column limit. Bring the file back to the project's formatting style so that formatter checks pass and later diffs stay readable, with no change in behaviour.

`LoadCategoryFile` reads the category file through `ReadIfPresent` and records any failure message. It returns early when there is no value. Otherwise it parses the header lines with `ParseCategoryFile(CategoryHeaderLines(...))` and stores the record in `categories_` keyed by name. All of that is fine. The trouble is cosmetic: the `if` with its initializer declaration sits on one overlong line, and there are two blank lines between the namespace's closing comment and `LoadDatabase`. This looks like clang-format output, so I'll wrap the expression after the `=` with a continuation indent and collapse the blank lines to one, rather than restructuring the code.

I'm not hoisting the optional out of the `if`. Keeping the initializer keeps `record` scoped to the branch, and the logic stays the same token for token. Because nothing semantic changes, no new test is needed. The existing category-loading tests should still pass, and running the formatter over the file afterwards should leave it unchanged.